Turning a selection with the rotation handle does not work for rectangles and texts. A real drag reaches them as many small angle steps, and since a box cannot hold a free angle, these items probably never turn or drift oddly. They should follow the pointer in whole quarter turns, snapping to the nearest one to the angle swept so far, while lines, polygons and circles keep turning freely.

In the rotate case of MoveEditor I work out the angle `da` since the last pointer event, call `Rotate(Pivot, da)` on every selected item, and then add it to `fAct.Turned`. A box or text cannot hold an arbitrary angle. As I read it, its Rotate moves the centre and only swaps width and height for a quarter turn, so each few-degree step is probably lost and many steps never add up to a turn. The total is only known at drag level, in `fAct.Turned`, so the decision has to be made there, not inside each item.

I'll give items a virtual `TurnsFreely()`. It is true by default and false for `TPLNBoxItem` and `TPLNBaseText`. `TPLNBaseCircle` derives from the box class, so it has to set it back to true, because a circle turns freely. In TAct I keep a `QuarterTurns` count of the quarters given so far. On each move I round `Turned / (π/2)` to the nearest whole number and hand the fixed items only the difference from that count. This undoes itself if the pointer sweeps back, and it never builds up rounding error. The count must be reset wherever `Turned` is reset, which is in both `SetMove` overloads' path and in `EndDrag`, or the next drag starts with a stale count.

The test should drive the handle of a 20000×10000 box in 5-degree steps about its centre. Through 40 degrees, corner 1 must stay at (60000, 0). After 90 degrees and releasing, the corners must span X 65000–75000 and Y −5000–15000, that is, the same centre with width and height swapped. Then I clean up and reselect the line so the later checks still hold.